When a second start hands over to the running instance, the running instance listens on a per-user socket. Nothing currently pins down how that listener treats clients that do not behave: one that connects and says nothing, one that sends too much, one that sends the wrong request, or one that stops mid-line. Nothing checks who may open the socket either. The wanted outcome has four parts. The socket should be usable only by its owner. Misbehaving peers should be dropped without any answer. While such peers stay connected, a normal second start should still show the window and exit cleanly.

Today the first start serves the socket through `QLocalServer`. Each accepted `QLocalSocket` goes to `Serve`, which reads at most `kMaxRequest + 1` bytes and looks for a newline. It also arms a single-shot timer of `kRequestWaitMs` that aborts the peer. So the intent is already there: a peer that says nothing, or too much, is not waited for. Two things are not settled by any test. One is what a wrong or partial line actually gets back. The other is whether one slow peer can hold up the next real request. The socket file's mode is also left to whatever the Qt class chooses.

I am moving the listener to plain descriptors. Listening happens on an `AF_UNIX` socket. Accepted peers come in through `accept4` as non-blocking, and `QSocketNotifier` per peer keeps everything on the application thread. The same object unlinks the path when it goes away. With this I control the file and can check the owner with `IsOwnSocket`, and the lifetime of each peer is explicit in one map. I prefer that over tuning the Qt socket options, because I want the permission and the drop rules written down in one place I can read. The cost is new code in that other file: address handling (`ToAddress` rejects paths that do not fit `sun_path`), EINTR-safe polling in `Await`, and a small descriptor owner. In this test file I only add the test and a raw client.

The test needs a client that Qt does not shape, so I add `RawPeer`. It connects to the socket path and sends with `MSG_NOSIGNAL`, so a peer closed by the other side cannot kill the test process. Its `ReadToEnd` collects bytes until the other end closes and returns them. If nothing arrives within the wait, it returns nullopt, which keeps "still open" distinct from "closed with nothing said". If the connect fails, `Fd` becomes -1, and the test checks for that up front.

The new test first waits for the first start to reach its prompt. It then expects exactly one entry under the runtime directory and calls `lstat` on it, so a link is not followed. It checks that the entry is a socket and that its permission bits are exactly 0600. After that it opens four peers at once. One stays silent. One sends 65 bytes with no newline, which I take to be more than the request limit; that needs a look at `kMaxRequest`. One sends the full but wrong line "shown\n". One sends only "sho". The talkative and wrong peers must see an empty stream and a close within `kDeadline`, which means the listener cut them off without answering.

The important ordering comes next. A real second start runs while the silent and half peers are still connected, and it must end with zero and print the handed-over message. That shows a pending peer does not block the others. Only afterwards do I expect silent and half to be closed with nothing sent, once their patience runs out. Last, the first start must still be running, because none of this should take it down.

Edge cases I keep in mind: a path longer than `sun_path` (the client truncates at size minus one, the listener refuses), a peer that leaves before `accept4` takes it, and peers still open when the listener is destroyed, which the destructor closes. The test relies on `kDeadline` being longer than the request patience. I should confirm that against `kRequestWaitMs`.